While a program is running there is no way to see how many live records of each kind (files, banks, timers and so on) it holds. A watcher wants to ask a running program for those counts, for example to spot leaks, without stopping it or attaching a debugger.

Right now executeProgram installs CloseSignals, creates the HostRuntime, runs the program, then restores the signals and destroys the host. Nothing outside the process can ask for record counts. The registries of each kind can be linked into one list so they can be walked, and timers are counted on the host. The missing piece is a trigger. A signal handler must not walk std::sets or print, so the handler should probably only set a flag. The main thread then does the report from pumpMessages, which already runs often and owns the registries. I will install this request signal next to CloseSignals, just after it, and restore it in reverse order before closeSignals.restore. That way the host is still alive whenever a request can be answered, and the previous handler comes back before teardown.

The edge cases are a request that arrives before the host exists, or after runProgram returns. Either one should be dropped harmlessly or reported on the next pump. It must never reach a destroyed host. The report should be built from CountedRegistry::first() onward, using kind() and liveCount(), plus timerCount(). A test should raise the signal during a run and check that the counts appear and match the records created. It should also check that the earlier signal disposition is back after executeProgram returns.